Every animation frame of the flow diagram repaints a fixed rectangle that covers all the lanes, idle or not, and redraws every lane's strokes even though they never move. Each new power reading also throws away the kept hardware and node images, even when nothing they show has changed. When the widget is rendered into a scaled image, the kept layers can come out at the wrong resolution. Frames and snapshot updates should cost only what actually changes, and offscreen renders should draw the kept layers one to one. This matters for CPU use while the panel is open and animating.

Right now `FlowDiagram` keeps two images, `hardware_` (the white background and hardware) and `front_` (the nodes). Each frame it repaints `flowRect()`, which scales the constant `FlowScene::flowBounds` rectangle. Inside that rectangle `FlowPainting::flow` fills every lane's under and main strokes, then its dots, then its chevrons, and finally the junction. `setSnapshot` recomputes `nodes_` and `outlines_` and clears both kept images unconditionally. `paintEvent` takes the ratio from `painter.device()->devicePixelRatioF()`.

That leaves three sources of waste. The strokes are static for a given snapshot, yet they are refilled about thirty times a second. The fixed rectangle has to cover every lane that could ever flow, so a frame where only one lane moves still pays for the whole area. And because readings arrive with fresh times, the unconditional clearing means both kept images are drawn again on nearly every reading, even when the picture is identical. The ratio has its own problem. When the widget is rendered into an image through a scaling painter, the device's pixel ratio does not reflect that scale. The kept layers are then built at one resolution and stretched to another. Using `painter.deviceTransform().m11()` should give the real device pixels per point in both cases, on screen or offscreen.

The plan is to draw the strokes once into the hardware image, under the nodes, through a new `strokes` painter. `flow` then keeps only dots, chevrons and the junction. The chevrons stay in the moving pass even though they are still, because they must sit above the dots. The repaint area comes from the snapshot: `movingBounds` takes the flowing lanes' polyline vertices plus the junction, with a margin of 6 points for dot radius, chevron reach and antialiasing. I considered one rectangle per flowing lane, but each extra rectangle costs more than the pixels it saves, so it stays a single rectangle. If nothing flows, the rectangle shrinks to the junction plus its margin.

For invalidation, I keep the previous still layer in `still_` and compare its lanes field by field: polyline, flowing, under, main, chevrons and color. The two-range `std::equal` handles a change in lane count, and the first snapshot always counts as different. When the strokes differ I rebuild `outlines_`, `flows_` and `moving_`. The hardware image is cleared when the strokes or the adapter's fill or stroke opacity change. The node image is cleared only when `Nodes` differs. This needs defaulted `operator==` on `Stroke` and `Nodes`. Whether the other lane fields, such as chevron point lists and `StyleColor`, compare with `==` still needs a look.

Several things follow from this. `flowBounds` goes away and `flowRect` becomes `movingRect`, which means updating the frame timer connection, the header comments that describe the layers, and the benchmark that renders a frame region. A build benchmark for the first opening would show whether setup cost matters too. The size check in `cached` already rebuilds the kept images when the widget resizes.

The scene test should now derive its bounds from `movingBounds` of each scene's still layer. It should check, across several times including a large one, that every dot (radius plus half a point), every chevron point and the junction lie inside those bounds. The old check on polyline vertices against the under-stroke width no longer belongs there, since strokes are no longer repainted per frame. A widget-level test that a reading with only a new time leaves the kept images intact would also be worth adding.